The historical Uniswap v3 loader keeps its pool as a bare Ethereum address. So its debug text shows `EthAddr(...)`, not the Asset form that the market-data queries use to name the pool. The loader should hold the pool as that Asset, so the debug text reads `Asset { address: ... }` and stays consistent with the query layer.

Right now HistoricalLoader stores `pool_address` as an `EthAddr`. Every call to `fetch` wraps it in `types::Asset{pool_address}` before handing it to `queries::uniswap_v3_pool_call_entries`. The generator's debug text prints the member as it is stored, so it comes out as `EthAddr(0x...)`. The query layer, though, names the pool as an Asset. I'd rather the loader hold that form directly than rebuild it on every fetch and print something the queries never see.

So I'm changing the member's type to `types::Asset`. Both constructors keep taking an `EthAddr` and brace-initialise the Asset from it, so callers don't change. `pool_text` now reaches through `.address.lower_hex()` and produces the same lowercase hex. `fetch` then passes `pool_address` as it is. The block range, including the `end == 0` case, stays untouched. `to_value` and anything else that reads `pool_address` probably needs a check for the new type. The generator test should pin the exact debug fragment `pool_address: Asset { address: <addr> }, factor: `.